An AC3D aircraft model whose objects are nested very deeply, for example 20000 objects each holding the next, overflows the stack in the model loader and crashes the program. The pre-load file check should reject such files, as it already rejects bad counts.

acModelCountsFit already scans every line of the file. It records the counts that follow numvert, numsurf, refs, kids and data, and it rejects a count that is negative, unparsable or larger than what the rest of the file holds. Nesting passes all of that. "kids 1" repeated 20000 times is a perfectly consistent file, but the loader reads each object with children one call deeper, so the recursion depth follows the nesting. I am counting groups rather than tracking the real depth with a stack. Each nesting level needs its own object with a positive kids count, so the number of objects with children is an upper bound on the depth. That takes one counter in the existing loop, with no parse tree.

To do this I mark when the word is "kids", then increment groups when the value after it is greater than zero and return false once the total passes AC_MAX_GROUPS. A limit on total groups also rejects wide, shallow models with many groups. I accept that trade-off but should check that the limit is high enough for real aircraft. Tests need to cover the boundary: nesting exactly AC_MAX_GROUPS deep is accepted and one more is rejected. A replay test should show that 20000-deep nesting ends as not found rather than as a crash. I will also add an acNested helper and update the header comment.